When the list is rebuilt, for example by the recalculation timer, the results view loses the keyboard. A user who was reading or scrolling the list has to click it again. The list should keep the keyboard if it had it when rebuilding started. If the window was inactive, the list should get the keyboard back when the window is reactivated. If the keyboard was elsewhere, such as the date field, it should stay there.

TRichTransitView::Begin makes the view writable and hides it while the list is written. End restores the cursor position, sets it read-only and shows it again. Hiding a focused control takes the keyboard from it, and nothing gives it back, so every rebuild that starts with the view focused leaves the user with no focused control. The fix is to remember in Begin whether the view was its parent form's ActiveControl, keeping that in a new member in the header. In End, I hand the view back only if the form's ActiveControl is still empty and View->CanFocus(). That condition means a control the user moved to meanwhile is left alone. I use SetActiveControl rather than a plain SetFocus because, when another window is active, it makes the view the control the form focuses on reactivation. SetFocus would probably steal activation. The flag is cleared at End.

The test has three cases. First, rtext has focus before the timer fires and keeps it after. Second, with the options window shown, the timer leaves rtext as the main window's ActiveControl. Third, with focus on dfTransDate, the timer leaves focus in the date field.